A model used only to exercise the runtime is currently run in isolation, with just its own suites, under a single `onlyOwnSuites` flag. The shared suites should instead run against every model, including ones whose update may ask to terminate or whose outputs count updates. Each suite should skip only where the model truly cannot meet what that suite assumes.

Right now `factsFrom` sets one flag, `onlyOwnSuites`, whenever `quietSubsteps` is null. Its comment explains that such a model exists for the runtime's sake and runs its own suites. That lumps two separate properties together. The first is that the update may request termination. The second, probably true of the test model, is that an output carries its own earlier value forward, like a counter, so one update does not give what two do. Shared stepping suites need to know each property on its own terms.

I replace the flag with `mayRequestTermination`, still derived from `quietSubsteps` being null. Next to it I add a `requestsTermination` callable that runs `updateAtEvent` on a copy and checks for `UpdateOutcome::RequestTermination`. For `outputsFollowFromKnowns`, I probe the model directly instead of declaring the property. I apply `equation` once to `freshValues()`, then again to a copy of that result, and compare the two bytewise with memcmp. Bytewise comparison, not `==`, keeps NaN results and signed zeros from skewing the check, which matters because the suites compare bit for bit.

One edge case: `requestsTermination` and `equation` both capture `model` by reference, so the definition has to outlive the facts. The FMI 2 and FMI 3 stepping tests then skip on these two properties. The suite filter in the entry also needs rework, and the old test-model-only termination test moves elsewhere.